The station's marking queries object keeps a public student record that each marking leaves behind, and readers such as the latency benchmark and tests rely on that stale shared state. The marking's outcome should be the only source of the looked-up student's name and photo.

Today Marking::mark and markOnServer write the looked-up row into the public StationQueries::student map. Marking::found reads from it, and so do later steps like journalExcuseGivingWay. The benchmark in markingLatency also reads nama and photo_masuk straight off q.student after calling mark. That couples the queries object to whatever the last marking happened to find. A caller could read a previous student's data, and the map is mutable state that has nothing to do with running queries. Outcome already carries name and photo, filled by found, so the display data is there. I'll make the student record a local QVariantMap in each path, pass it to found, and drop the member.

In markOnServer the map has to live outside the retry lambda and be cleared in each attempt right after the statement runs, as the member was, so a retried attempt never keeps an earlier read. In markingLatency the name and photo then come from the outcome. The marking test should check outcome.name and outcome.photo rather than the queries object. Its emptiness check moves to outcome.photo being empty exactly when the kind is not Marked. That only holds because the fixture student has a non-empty photo.